The side panel's "current firmware version" row gives different answers for the same situation. With no keyboard connected, the first frame says "Not Connected", but after a relabelling (for example a language change) it says "Unknown". Both should say "Not Connected" when no keyboard is there. When a keyboard is connected, the row should show its version, or "Unknown" if the version has not been reported.

Today the constructor of SidePanelMain decides the firmware row itself. If host.openOutput() or host.openInput() is null, it writes "Not Connected". Otherwise it calls currentFirmwareText(). That function only checks whether host.keyboardFirmwareVersion() is empty, giving "V" plus the version or "Unknown". Relabelling probably also goes through currentFirmwareText(), so it never sees the connection check. That is why the disconnected panel switches from "Not Connected" to "Unknown" after retranslateSidePanel().

I will move the connection check into currentFirmwareText() itself, ahead of the version check. Then the constructor just calls that function, and the first frame and every relabelling follow one rule. I prefer this to copying the check into the relabelling path, because two copies could drift apart again.

The test should pin down four cases:
- Disconnected: "Not Connected" both before and after relabelling.
- Connected with a version: "V" plus the version, in both places.
- Connected with an empty version: "Unknown", in both places.
- Unplugged again: the row goes back to "Not Connected" after relabelling.

The existing test that expected "Unknown" after relabelling needs rewriting to match.